Publishing is linked straight into the program, so a copy that is built or shipped without the publishing protocols cannot degrade gracefully. Publishing should instead be a separately loaded module like the live preview. A copy that lacks it should tell the user publishing is unavailable and start nothing, rather than fail outright. Tests must be able to find the module next to the build.

Today the preview pane keeps its own folder setting and path helper. It looks for its engine under the program folder's plugins and loads it through QLibrary with PreventUnloadHint. PublishDialog calls TestPublishTarget and PublishPageTo directly. I want publishing loaded the same way as the preview, so I'm moving the folder, path and resolve logic into a shared ui/Modules. PrepareBrowserEngine then just sets the module folder. PublishDialog::Start resolves the publish calls before it builds files or starts the worker thread. If resolving fails, it shows an error that includes the loader's message and returns. The worker captures the resolved calls by value.

This test binary has no PrepareBrowserEngine call before QApplication. Without one it would look beside the test executable, probably not where the module is built. So main has to set the module folder to VELMORA_PROGRAM_BUILD_DIR first. The publish dialog test should point the folder at an empty local folder and click Test connection. It should check that exactly one Error message is shown and the dialog is not busy. Right after the click, before those checks, it resets the folder so later tests still find the module.